When a calendar access request does not go through, whether refused or failed, the service marks access as denied, and the home page then offers an "Open Settings" card that sends the user to the desktop's calendar accounts. Instead, the request should leave access as not yet asked for, so the user can simply ask again, with no detour into desktop settings.

CalendarService takes a settings opener between the clock and the Google source, and it uses it to open the desktop's calendar-accounts pane when access is denied. I am taking that path out. A request that is refused or fails should leave authorization at NotRequested, so it can be made again. With that, the opener no longer has a job, and the constructor drops it.

The CalendarWeek test helper builds its service with a RecordingSettingsOpener. It uses a FakeCalendarStore in the Denied state so that the desktop contributes nothing and the week comes only from the fake Google source. I will remove the opener include and member and construct the service as store, settings, clock, &google. I will also put the store in NotDetermined rather than Denied. The helper never requests access, so the desktop store still yields nothing and the Google answer stays the whole week. It also no longer leans on a state the app stops offering a way out of. The header comment needs rewording to match. The other rigs change the same way, dropping the opener and desktopSettings. The service tests should pin down two things: "not granted" and "request fails" each make one request and end at NotRequested, and the panel's card click always leads to an access request.